Formula functions that take a period or whole-number argument, such as MA, REF, ZIG, the statistics functions and RAND, end the whole formula run with an error when that argument is huge, NaN or infinite. The reason is that the value does not fit the integer conversion. A huge period should act like the longest window the data has. A NaN or infinite one should just give no result for that function. ZIG's percentage and RAND's bound should not be squeezed into a period's range.

Right now every one of these arguments goes through truncArg. It calls Trunc and turns a ConversionError into a FormulaRunError, so a value like 1e300 aborts the run, and NaN aborts it too. The same int also carries values that are not bar counts: ZIG's percentage goes to zigzag as an int, and RAND takes llabs of truncArg. I don't want one clamp for all of them. A period can be cut to just past anything a series holds. I'll use 2*SeriesCapacity+1 so XMA's centred window, which reaches half a period each way, still covers every bar. That cut would change a percentage or a random bound, so those need a separate 64-bit conversion clamped at the largest double below 2^63. I'll replace truncArg with periodArg and wholeArg, both returning an empty optional for non-finite input. MOD keeps truncArg64.

Callers then change as follows. CalcSeriesFunc refuses a missing period or percent, and ZIG gets a double percent. REF and REFX read per-bar offsets from a span instead of truncating the series inline. CalcStatFunc uses periodArg. CalcUnaryFunc checks each bar of RAND's bound from firstCalcBar on for finiteness before writing. Tests should cover MA with 1e300 giving a result instead of an error, NaN or infinite N giving no result, ZIG with a large percentage, and RAND with an infinite bound.